Several source files no longer match the project's formatter settings: some lines run past the allowed width, and some trailing comments are not aligned the way the formatter wants. Running the formatter rewrites them, so any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry no unrelated layout noise.

In this file, two statements are too wide. One is the g_dbus_connection_call_sync call in instance_running, where NAME_QUERY_TIMEOUT_MS shares a line with the g_variant_new, G_VARIANT_TYPE and G_DBUS_CALL_FLAGS_NONE arguments, and that line runs too long. The other is the flags computation in AppBuilder::build, which combines G_APPLICATION_HANDLES_COMMAND_LINE with G_APPLICATION_IS_LAUNCHER depending on display. Neither line's logic is wrong. They are simply wider than the formatter accepts. I rewrap them the way the formatter would. The timeout moves onto the line with the remaining arguments, and the flags expression drops below `auto flags =`. I do not wrap them by hand in some other style, and I do not fence them off from the formatter, because either would only bring the mismatch back on the next run.

The other files need the same pass. That includes comment alignment in the PageView members and long string literals that get split. When a literal is split, the concatenated text must stay exactly the same, including the spaces at the split points. No test of behaviour applies here. What should hold is that the formatter leaves every file unchanged and the project still builds.